Writing the cleaned output files is slow because the joule, calorie and kelvin files are laid out strictly one after another. The calorie and kelvin files only read what the joule file leaves behind, so they should be laid out side by side. The output must stay the same, and nothing may be published until every file is complete on disk.

Right now FilePublisher::Begin returns nothing, and Append always writes to staged_.back(), the file begun last. Two threads each writing its own staged file therefore has no way to work. So I want Begin to return the index of the file it stages, and I want AppendTo(file, bytes) to write to staged_[file]. Append stays as a thin wrapper over the last index, which keeps Stage and the current callers as they are. Begin starts write-back on the previous file only when a new one begins, and with two files open at once that is no longer enough. Commit used to start write-back only on the last file; now it has to start write-back on every staged file before the fsync loop. StartWriteBack probably tolerates being called twice on the same file, but I still need to check that.

Begin itself is not thread-safe because it grows staged_. The caller therefore has to begin every file on the main thread before any thread runs, and only AppendTo may run concurrently. A vector of Staged stays stable once no more Begin calls come. A test should stage three files, write to two of them through AppendTo from two threads, and commit. It should then check that both targets have the right content, and that the mode is kept.